Tying a toolbar button to a menu item now takes hand-written glue each time. Each caller copies the enabled and checked state across itself and forwards clicks. The demo's view buttons even keep their own array and set the "down" state by hand. Toolbar radio buttons all share group 1 instead of their row's group. A button should be able to stand for a menu item the way a tool button stands for its default action. It should follow the item's enabled and checked state, choose the item when clicked, and go on working safely once the item is gone.

Today the toolbar builder has a pair of free `follow` overloads. They push `isEnabled` and, for checkable items, `isChecked` into the button on `QAction::changed`, and they connect the click to `TMenuItem::Click`. The demo window does something else: it connects `OnClick` to `setChecked`, and a `setView` helper keeps `m_viewButtons` down by hand. Neither path looks at the item's lifetime. The connection probably drops on destruction because the item is the receiver, but nothing tells the button the item is gone. I want one owner of this link on the button itself. That means `setDefaultItem` and `defaultItem` on `TToolbarButton`, plus a matching `setDefaultItem` on `TGlyphPushButton`, which only mirrors the enabled state. The bookkeeping lives in a shared link object, so both kinds of button handle destruction the same way. The builder and the demo then just call `setDefaultItem`. Radio buttons take `row.GroupIndex` or the item's `GroupIndex()`.

The test needs to pin several things down. A disabled item disables the button on link, and enabling it follows. Checking the item puts the button down. With `setAllowAllUp` on, unchecking brings it back up. A click fires the item's `OnClick` once and leaves it checked. After the item is destroyed, `defaultItem()` is null, and the button still emits its own click without touching the stale item. The chosen counter must stay at 1.